The drifting-array item stores its name twice: once in its own section and once in the base level's section. On reading, the base level's copy overwrites the leading one. A document whose two copies differ therefore does not save back byte for byte. Both copies should survive a load and save, while the item's name still comes from the base level.

Right now Transfer reads the leading string straight into self.name. The base level's section comes last and reads into the same member, so the leading copy is lost. On writing, both copies come from name. Any old document with differing copies, or with an empty leading copy, loses bytes on a round trip. Reading the base copy into a separate field instead would break the rule that the base level's copy is the item's name. So I keep name as it is and hold the leading copy apart in its own member.

A new item has no stored leading copy, and it should write its name in both places. A plain string member would make "absent" look the same as "empty", and an empty leading copy is a real case I need to keep. So I make it an optional. On read it is always filled. On write it falls back to name with value_or. I need the optional and utility headers for this.

The tests should cover round trips with a differing leading copy and with an empty one. They should also check that name is the base copy after load, and that a fresh item's leadingName is nullopt.